In the beam and synthesis dialogs (gaussian, pyramid, cosine, Laguerre–Gauss, Bessel, support function, FIB export and the rest), every entry is checked against its range only after the dialog has closed. If a single field is refused, such as a Lorentzian radius of 0 or a pyramid side above 65536, the whole command just ends. The user has to open the menu again and retype every field. A refused entry should instead be checked while the dialog is still open, so the user can fix that one value and carry on, or cancel.

Today each handler builds a beam_question and calls q.run_finite(), or q.run() in ExporttoFIB1Click. Only after that returns true does it chain the field readers, q.real(index, low, high, out) and q.whole(...), each joined with ||. The dialog is already gone by the time any of these ranges are checked. So a failed reader leads straight to the handler's return, and whatever the user typed into the other fields is lost. The ranges themselves are right; for example, DBL_MIN keeps the Lorentzian radius from dividing by zero, and 1 to 65536 bounds the pyramid side. The trouble is only when they are applied.

The fix I want is for the dialog to own the acceptance test. run_finite and run take a predicate that reads and range-checks the fields. The dialog probably calls it each time the user confirms and stays open while it returns false. The outer condition then becomes one call: if run_finite(check) is false, the user cancelled, and the handler returns exactly as it does now. Inside the predicate the readers are joined with && in their existing order. That keeps the short-circuit: the first refused field stops the check, just as the first failing || term does now.

I considered leaving the readers outside and wrapping the whole handler in a loop that reopens the dialog. That would reset the fields to their defaults each time, which is the annoyance I am trying to remove. It would also repeat the same loop in dozens of handlers. Passing a lambda captured by reference, [&], keeps each handler's range table beside its variables (r, ry, side, k[0], charge and so on). The readers still write into those locals, so nothing after the condition has to change.

Some edge cases need care. A predicate that rejects one try may already have written the earlier fields. That is harmless, because every later try runs the readers again from the first field and overwrites them. In Lgauss1Click, Cbeam1Click and Bessel1Click the charge or order limit comes from synthesis_bounds::ring_count_limit before the dialog opens and is captured by reference. In hes_chicurveClick the limit is computed inside the predicate, so it is simply worked out again on each try, against the same image a. Checks that do not depend on the entered values stay where they are, after the dialog. These include synthesis_bounds::new_image_fits for the pyramid and the profile-count test in quelm21Click. The FIB export keeps using run, not run_finite, and only gains the predicate.

The same conversion has to reach every other caller of run and run_finite. That includes the TIE handlers, decompose, the LG/HG helpers built on radius_field, charge_field and any_real, and ask_diffuse_input. It also covers makepolar and CalcC1Click. beam_question itself needs the new parameter, and I still need to check how it signals a refused entry to the user while the dialog stays up. If no-argument overloads stay, any caller I miss would still compile and keep the old after-close check. Dropping them would make the compiler find every site.

A test should pin down a few things. A dialog answered first with an out-of-range value and then a valid one should end with the valid value in the output variable, and the operation should run once. A cancel should still return false with no image added. A dialog accepted on the first try should give the same values as before. For at least one multi-field case, such as cosine1Click, a refusal in a later field should not discard the fields already entered.